Packing an input tree with more files than a cabinet can hold is refused, but only after the whole tree has been walked and every name checked. On very large trees that wastes time on a result that is already known. The scan should stop as soon as the file limit is passed. The error should still say clearly that there are more than the maximum number of files a cabinet holds.

Right now the scanner walks every input. It recurses into each directory, sorts the entries and calls AddEntry on all of them. Each file goes through the name-length check and the stored-name collision check in m_Names, whatever the member count. The refusal for too many files probably comes later, from a count of the full member list, which is where the current "65536 files: …" wording comes from. I want the check inside AddEntry instead. It should go after the name-length check and before the collision check. When m_Result.Members.size() already equals CAB_MAX_FILES and one more file arrives, I record a single problem saying "more than CAB_MAX_FILES files" and set an m_TooMany flag. A cabinet with exactly the maximum number of files still passes.

A flag is better than an exception or a return value threaded through the recursion. It is enough to make the directory loop in AddDirectory stop and to make AddInput ignore any further inputs, so nested directories unwind on their own. I still need to look at the old count check after scanning and probably remove it, so the problem is not reported twice. The existing test should now expect the "more than 65535 files" text, exit code 1 and an empty output directory. Creating 65536 files under Wine is slow, so I skip the test there and leave that case to the native run.